On a host with several network interfaces, locally generated replies to incoming requests can go out through whichever interface the SIP library picks, not the one facing the requester. Forwarded responses already use the interface toward the requester. Locally generated replies should do the same, so they reach peers that only see one of the host's addresses.

Today Stack::reply copies the request, posts to the loop, and calls nta_msg_treply with only the status, reason and any extra headers. It passes no transport, so the agent chooses one itself. On a multihomed box that choice can be the wrong interface. The forwarding path apparently already picks the transport facing the requester. I want the same behaviour here, and reusing that lookup seems better than adding a second routing rule.

Inside the posted lambda I read the top Via from the copied request, parse it with ViaHop::of, and ask loop.transports.toward for a transport matching its host and protocol. If one turns up, I hand it over with NTATAG_TPORT, using TAG_IF. With no Via, or no match, the call falls back to today's behaviour. The lookup has to run on the loop, where the transports live. A test should check that a request arriving on one of two interfaces gets its reply sent from that same interface.